A metafile region record can carry an arbitrarily large number of rectangles. Every figure drawn while that region clips is cut against each rectangle, so a crafted file makes rendering crawl. Real clip-art regions are small. Region size needs a sane cap so rendering stays fast.

Today parseRegion walks each scan's pairs of x coordinates and pushes one RECT per non-empty pair. Its only limit is that the parameters must actually be present, checked with p.has before each scan. So the number of rectangles kept is bounded only by the record's length. Every later figure drawn under that clip is tested against all of them, so cost grows with record size times figure count. Other structures in this file already have fixed ceilings like kMaxPaletteEntries and kMaxTileSide, and a rectangle ceiling fits that pattern.

I'll add a constant of 2048, far above the few dozen typical regions carry, and stop the inner loop once rects reaches it. Later scans push nothing more. The outer loop keeps stepping through them, which stays cheap because it only checks bounds. Truncating the region gives a partial clip instead of rejecting the record, so rendering degrades rather than failing. A test should feed a region with more pairs than the cap and check that exactly 2048 rectangles come back, and that a small region is unchanged.